The device manager keeps waking up when nothing is happening. While the window is hidden, wireless devices still have their status polled. When the window is shown again, nothing triggers a fresh status read, so stale battery or phone state can linger. The LED frame timer also polls slowly for changes instead of being told when the lights or lighting mode change. Background threads carry no names, which makes them hard to tell apart in debuggers and system tools. I want idle work cut down and the threads named.

Today SuppressStatusPolling only flips setStatusPollSuppressed on each device that moves between cable and receiver. Any power-status timer that is already armed keeps rearming itself. Un-suppressing does nothing right away, so the next read comes whenever the old repeat delay happens to fall. I want the timer to stop rescheduling while the device is suppressed. When suppression lifts, I arm a fresh PowerStatus read at kPowerFirstDelay, so a window that has just been shown displays current state. To do that I need the index of each entry, so I walk m_items by index instead of m_devices. I only arm when the device really was suppressed before, when the entry is ready, and when its channel is open. Without those checks I would start a read on a device that is still attaching or has gone.

For the LEDs, the frame timer should be allowed to park and be woken instead of polling. In CreateDevice I register a frame-change listener on the device. It may fire on whatever thread changed the LEDs, and the timers live on the manager's dispatcher, so the listener posts onFrameChange(itemIndex) to m_dispatcher. The posted work checks a weak_ptr to m_alive first, so it does nothing if the manager has been torn down before the post runs. Parking, waking and the keep-alive are handled in the timer code and the header.

Thread naming is simpler: the discovery worker in Start gets the name "discovery", and the other workers get their own names. A test should check that showing the window arms exactly one status read for a ready, open, previously suppressed device, and none for one that is not ready or whose channel is closed.